kernwick-check says which fonts a deck uses and whether they travel with it, but not whether those fonts can actually draw the text. If a slide sets Armenian in Liberation Sans, or Chinese in DejaVu Sans through the East Asian slot, the audience gets fallback glyphs or boxes and nothing warns anyone. For each font, the check should report the characters it lacks and the slides where they appear, in both the text report and the JSON. Long lists should be cut short. This is advice only: the exit verdict must not change.

Today each font entry in the check output has a name, the slides it is used on (`usedIn`) and the places it is found (`places`). Nothing compares the text a font is asked to draw with what the font covers. The test deck shows the gap. Slide 1 sets "Hello" in Liberation Sans. Slide 2 sets "Բարեւ" in the same face, and 25 CJK ideographs from U+4E00 in a run whose `a:ea` slot names DejaVu Sans. Both fonts count as present, so the report is clean, yet slide 2 cannot render as authored.

The cause is that the readers record which font each run names, not which characters it draws with that font. The work needed alongside is mostly in other files. The Keynote reader has to carry per-font characters through `drawnUses`. The PPTX side gets helpers such as `textRun`, `face` and `slotDeck` to exercise the latin, ea and cs slots, because the slot decides which face draws a character. The package builder gets a `missingCharacters` record per item, which it writes into the manifest and into the report line under each font, whatever the font's status. The check command should read the same data, so the CLI and the package agree.

I keep this a note rather than a failure. The exit code stays 0 for this deck, because the same font files travel either way and the verdict is about packaging, not typography. A separate exit code would break scripts for a problem the user can only fix by editing slides. So the text goes on its own indented line, right after "used on slides 1–2": a count, the font name, the characters separated by spaces, and the slides in parentheses.

Several edge cases need care. "Բարեւ" has to be deduplicated and sorted by code point. The expected line "Բ ա ե ր ւ" puts the capital Բ first and the rest in code-point order. The count is 5 unique characters, and only slide 2 is named, since slide 1's text is all covered. A long list has to be capped: the DejaVu line shows 20 characters and then "… and 5 more", while the count still says 25. In JSON the characters are one string with no separators. I build the expected value as the first code point of "Բարեւ" plus "աերւ" to make the order plain. Alongside it go an integer `count` and a `places` array. The fonts in the test are probably real system fonts, so the result depends on their coverage, which still needs a look on the test machines. Liberation Sans without Armenian and DejaVu Sans without Han ideographs seem safe assumptions.

The test should pin down several things. The exit code stays unchanged. The exact text line for each font is checked, including the en dash range and the ellipsis. The JSON `missingCharacters` object for Liberation Sans gets exact characters, count and places, and the other font gets a count of 25.

I'll slot the new case `missingCharacters` between `declaredOnlyFonts` and `severalDecksAndFolders` in the test class. It reuses the existing `Ns`, `rels`, `path`, `check` and `TestZip` helpers. The ideographs are generated in a loop, so the expected text is made the same way as the input and the cap is checked against the first 20 of them.